File transfers give no sign of progress while the data moves. sendFile and receiveToFile report only a total once they finish, so a large upload or download looks stalled until it ends. Callers need to learn how many bytes have crossed the connection as the transfer runs, so they can show live progress.

Right now sendFile and receiveToFile in this header only add up move.bytes and return the FileMove at the end. Whether the kernel path is used (sendfile, or splice through a pipe) or the 1 MiB buffer loop, a caller learns nothing until the whole file has moved or failed. The FTP session wants to feed a progress display, and it has only these two entry points. I'll give both an optional callback, a std::function taking each piece's byte count. It defaults to empty, so existing callers still compile unchanged. This means including <functional>. I prefer a per-call callback over a member or global counter because the session builds it from its own progress object, and a session with no progress object simply passes nothing.

In the implementation the callback fires right after each piece is counted. In the buffered send path it must also fire for a partial count before a failure, and it must be skipped when the count is zero. On receive it fires after drainPipe has succeeded, so bytes are reported only once they reached the file. A test should check that the reported pieces add up to move.bytes on each path, including a send cut short by an error, and that an empty callback is never invoked.